In zorvolink's pattern offset dialog, the edit fields are labelled "X" and "Y". Zorvolink labels them "X:" and "Y:". The shared offset dialog has no way for the zorvolink caller to change these labels, so the zorvolink variant can't match the expected wording. Other callers should keep the plain labels.

Today the TfrmOffset constructor creates the "X" and "Y" QLabels inline and puts them straight into the grid. It keeps no pointer to them. ShowPatternOffsetDialog can already adjust edOfsX, for example its tooltip, because that edit is a public member. The labels have no such handle, so the caller can't restyle them. I will keep both labels as members, lbOfsX and lbOfsY, next to edOfsX and edOfsY. The constructor will still give them the default "X" and "Y" text and the same grid positions.

The zorvolink-specific text stays in ShowPatternOffsetDialog, alongside the existing tooltip override. Putting it there keeps the shared dialog neutral instead of adding a flag to the constructor. This needs a forward declaration of QLabel in the header and an include of QLabel where the dialog is shown. The existing OffsetShownTypedAndStored test should pin that both labels read "X:" and "Y:" when the dialog is opened through ShowPatternOffsetDialog.